The per-cluster trait T statistic for pattern-computed window clusters is computed by the same inline loop in two places: the window trait scoring that writes the report, and the plain trait score. Both sum each cluster's member traits and squares before calling traitTFromSums. This duplication is a risk of the two drifting apart. I want a single shared computation that both paths use, with results unchanged.

Right now scoreWindowTrait and traitScore each loop over clusters.begin(c) to clusters.end(c). They look up every member haplotype's trait, add up sum and sumOfSquares, then pass the member count and those sums to traitTFromSums, which also fills in mean and variance. The two loops are the same. Any future fix to one, such as how members are indexed or how the count is formed, could easily miss the other, and the report would then disagree with the score.

I'll pull this into one function, declared next to scoreWindowTrait in the header. It takes the state, the clusters and a cluster index, and returns T with mean and (population) variance through out-parameters, which matches traitTFromSums's existing shape. Both loop bodies then call it. scoreWindowTrait probably still needs its local n for the report, so I leave that alone. Empty clusters (begin equal to end) go through the same code as before, so whatever traitTFromSums does with n of zero stays the same. The summation order doesn't change, so results should match exactly. A test should check that traitScore and the best value from scoreWindowTrait still agree on a sample window, and that the reported mean and variance are the same as before.